Looking up an alarm's row by its type scans the whole alarm table on every call. The same goes for type rows, and the message checksum adds bytes one at a time. Since the reader runs over every record of a history file, these per-record costs add up. The lookups should cost the same no matter how long the table is, and give exactly the same results as today, including "not found" for unknown types.

FindAlarm walks kAlarms from row 0 up to, but not including, kClosingRow, compares each row's type with alarmType, and returns null if nothing matches. The closing row is never compared. The table's comment says rows run 0 to 58 with the closing row after them, and the visible rows have type equal to their position. So the type is already the index, and I can return &kAlarms[alarmType] after checking that alarmType is not negative and is below kClosingRow. Anything out of range still gives null, and the closing row stays unreachable, as it is today. I don't want a hash map or a binary search when the array already is the map.

The risk is that someone reorders or inserts a row and silently breaks the lookup. So I make kAlarms constexpr and add a compile-time check. It asserts that every row's type equals its index, closing row included, and that there are exactly 60 rows. If the 60 ever changes, the build fails instead of returning the wrong row. The sibling type table gets the same treatment, indexed by bit. A test should pin down types 0 and 58, type 59, a negative type, and a large value.